A stream that sits idle stays silent forever. Neither end learns whether the other is still there until it next has bytes to send. In public mode, over an hour, every tunnel and LeaseSet2 turns over several times. I want the end that opened a stream to check an idle peer every five minutes. The peer should answer by its ordinary acknowledgement rules, and the accepting end should not probe as well. No packet should be left unacknowledged, neither end should be reset, and the stream should still carry data promptly after the silence.

The hour-long idle test today only proves the outcome. It opens a stream from each side, runs kIdleMs of simulated time with a predicate that always returns false, checks that tunnels and LeaseSet2s turned over at least six times, and then echoes 4 KiB. It says nothing about what the streams themselves did while idle, because nothing happens to them: no packet is sent. Liveness checking is the behaviour I am adding, so the test has to watch for it, not just survive it.

The probe is an empty data packet that takes the opener's next sequence number. It is not a separate ping-style packet. That way the accepting router needs no new rule: it acknowledges the probe as it acknowledges any data. The opener keeps the probe in its unacked list and resends it like anything else, so a probe lost while tunnels are being replaced is simply retried. Only the opener probes, on streaming::kIdleCheckMs. If both ends probed, traffic would double and each end's counters would keep moving. With one prober, the accepter's next_seq must stay exactly where it was, which is easy to pin down.

To check all this, I record the four ends before the silence: for each stream, the opening connection and the accepting one. I find them through each session's connections by their inbound flag, assert they exist, and assert the opener's remote_stream_id matches the accepter's local_stream_id. I note each end's next_seq. During the run the predicate scans every end's unacked list and keeps the highest resends count. That figure is printed but not asserted, because how often a probe must be resent depends on where tunnel turnover falls.

The probe count needs a tolerance. kIdleMs / kIdleCheckMs gives the number of checks, but the last activity before the silence does not line up with idle_from. So the probe count may be one short, and I accept anything from checks − 1 to checks. After the silence, the accepter's in_order_through should equal the opener's next_seq − 1, meaning every probe arrived in order. The opener's unacked list should be empty, and both ends should still be Established.

The lease-expiry test elsewhere idles for eleven minutes with ten-minute tunnels. With probing, that silence would now include a probe, and the scenario would no longer be "alice's first bytes after the silence must wait for a lookup." So LeaseNetwork::create takes a tunnel lifetime. That test uses 180 seconds and idles for four minutes. It asserts that four minutes is below kIdleCheckMs and that alice's next_seq still equals bob's next_expected, meaning nothing was sent. Leases and tunnels still run out as before. I also tighten its wait for the floodfill: bob's LeaseSet2 must not only be present there but equal to the last one bob published. An older copy could otherwise satisfy the condition too early.

I also update the file's header comment to describe the probing. Then I still need to check that the streaming layer's timer resets on any traffic, so an active stream never probes, and that a probe which is never acknowledged behaves sensibly under the existing resend limits.